The value-text formatting code has a few small problems. The comment on the power-of-ten scaling helper gives a wrong example of what plain division would produce, so it misleads anyone checking why multiplication is used for negative exponents. The comment in the parser implies several prefix letters can add to the exponent shift, when only one prefix letter is read. The formatter also builds its zero text by hand and takes a logarithm it does not need for near-zero values. Please correct the comments and tidy this up without changing any formatted or parsed output.

ScaleDown divides by 10^k for non-negative k and multiplies by 10^-k for negative k. Its comment says 0.000333 / 1e-6 would give 332.99999..., but that division actually gives 333.00000000000006, while 0.000333 * 1e6 gives exactly 333. The reason for multiplying still holds, since 10^|k| is exact up to 1e22 and multiplying rounds once instead of twice. Only the example is wrong, so I restate it with both real results. The parser comment about shift has a similar looseness. It says "the prefix letters" add to the shift, but a value carries at most one prefix, so I reword it to say that a prefix letter then adds its exponent.

In FormatValue the order is Finite, then Log10OrFloor, then the test for |x| below 1e-300, which returns a hand-built string. That string is max(width - decimals - 2, 0) spaces, then "0.", then decimals + 1 zeros. The logarithm is wasted on that path, so I move it after the zero check. For the string, the file has a ZeroText(width, decimals) helper. Padding plus "0." plus decimals zeros, with one more "0" appended, gives the same text. I still need to confirm that ZeroText pads exactly to max(width - decimals - 2, 0) and writes exactly decimals zeros. If its padding or clamping differs, I keep the hand-built string. I prefer the helper to a second copy of the formula, because the comment already ties this text to the one the exponent branch produces for zero.

In ExponentText, text is declared at the top but only assigned after the early returns for the out-of-range cases. I declare it where it is first initialised from Fix(ScaleDown(x, k), ...). This does not change behaviour.

The output must not change, so the tests should pin it. For FormatValue I want exact strings for 0, for tiny values such as 1e-310, and for the negative tiny case, at several widths. These should include a width smaller than decimals + 2, so the padding clamp to zero is exercised. Exponent texts should keep exact mantissas for inputs like 0.000333, and parsing a prefixed value should still give the same result.